The LU kernel header leaves two design choices unexplained. It has separate float and double overloads of scalarAbs. Each instruction set's lane struct also repeats the same operations. A reader could "simplify" either one in a way that hurts. Short comments should record why each is shaped this way.

Right now scalarAbs has two hand-written overloads, one for float and one for double. Both use GCC builtins such as __builtin_fabsf under __GNUC__. The existing comment only says why the builtins are used instead of <cmath>: they keep the magnitude in a vector register on the pivot search's critical path. It never says why there are two overloads. The per-ISA lane structs, starting with Sse2Float under VO_LU_SSE2, each spell out the same operations with their own intrinsics, and nothing explains that duplication either.

The obvious cleanup would be a template over the bit type. I want to head that off. The only difference between the overloads is the width of the sign mask, and a template would hide that. For the lane structs, I'll note that the kernels are written once against this interface. I'll also note that the AVX2 structs live in matrixLuAvx2.cpp, the only file compiled for AVX2, which is why they can't sit here. This only touches comments, so behaviour doesn't change and no test is needed.